The directory tree scan walks folders on one thread only, and the platform layer owns the whole tree walk, so reading ahead in parallel is not possible. The walk is moving to a shared, multi-threaded walker that sits above the platform code. That walker must give the same event order as a one-thread walk, whatever the thread count. The platform layer then only needs to list one folder at a time, with full metadata for each entry. The platform reader's tests should check that per-folder reading and should stop testing tree walking, which no longer lives there.

Today this test file mixes two concerns. The `Recorder` visitor and four tests (`ReportsAFoldersEntriesBeforeEnteringItsSubFolders`, `UnreadableFolderIsEnteredButYieldsNothing`, `DeepTreeWithBoundedDescriptors`, `VisitorErrorsEndTheWalkAndCloseEverything`) drive `platform::WalkDirectoryTree` and check walk-level behaviour. That behaviour covers entry order before sub-folders, the tags handed back on entering a folder, unreadable and vanished folders, a 10,000-deep chain under a small descriptor budget, and closing everything when the visitor throws. Further down, under "one folder at a time", sit the `FolderReader` tests and the `ByName` helper.

The walk itself is moving up into a new walker that uses `FolderReader` for each folder and can read ahead on helper threads. Ordering, tags, unreadable folders, depth, descriptor bounds and visitor errors then become that walker's properties, not the platform reader's. They belong in the walker's own tests, whose `Recorder` already tracks tags, states, `FolderUnreadable` and `max_descriptors`. I still need to confirm that the new suite covers each case I drop here, especially the deep chain and the throwing visitor. Keeping walk tests here would only pin down `WalkDirectoryTree`, which the scan stops depending on. Whether that function and its Windows and POSIX bodies can go entirely needs a separate look at remaining callers.

The attributes test is the one worth keeping, because it checks metadata the reader produces: hidden, read-only, fifo and folder attributes, symlink size and attribute, sparse sizes, and times against `lstat`. I switch it to a single `FolderReader::Read(root_, {}, listing)` and index the results with `ByName`. For that, `ByName` moves above this test and out of the removed section. An empty expected id is fine here, since the start folder has nothing to compare against.

One assertion has to change shape. The old test proved links are never followed by counting that only two folders were entered, the start folder and `target`. A single read enters nothing, so I instead assert the reader's part of that promise. `link` and the `loop` symlink to "." both come back with `IsFolder` false, so no walker would try to enter them. I also add that `target`, an ordinary folder on the same device, is not flagged `MountPoint`. That matters because the walker only runs its loop check on mount points, to stay linear on deep trees, so a false positive here would cost time. Whether the loop is actually avoided is now the walker test's job.

Edge cases remain for the reader. A symlink to its own folder must not be reported as a folder. A sparse file must report allocated size from blocks, not its logical size. Created time must fall back to mtime where birth time is not kept, within the existing tolerance. With the walk tests gone, some includes or helpers in this file may become unused, such as the fcntl calls, `std::set` and `<stdexcept>`. I should check `OpenDescriptors` too, since the remaining reader tests may still use it for descriptor checks after `Release`, and tidy whatever is dead.

The tests should pin down per-entry metadata from one listing, with link and loop entries not marked as folders and a plain folder not marked as a mount point. The cross-thread-count event equivalence and the depth and descriptor limits are left to the walker's suite.